Selecting every row in a large listing is slow, because the table builds the selection by reading the id of each row one by one at the moment of selecting. Select all should feel instant. It must still report exactly the ids of the rows listed right now, with one write per selection. That has to hold after a re-sort, after a re-listing that adds or drops entries, and after switching to another folder.

Today `tableSelection()` walks `selectionModel()->selection()` twice. The first pass sums the range heights to reserve space. The second inserts `Model::Traits::id(m_model->item(row))` for every row in every range. For select all, that means hashing every id on the spot. The model already hashes every id in `setItems` to build `positions` and `m_rowOfID`. So I want the model to keep a `QSet` of all shown ids, built with the listing, and hand it over when a single selection range spans row 0 through the last row. Caching this in the view instead would mean tracking every listing change from outside, and the model already knows when ids change.

The set can be kept as is when a relisting only reorders the same ids. That is the case when the row count matches, every old row finds a position, and the set's size still equals the row count. Otherwise I rebuild it, and I clear it whenever `m_rowOfID` is empty because two rows share an id. The view should use the set only if its size equals `rowCount` and `rowCount` is positive, and fall back to the per-row loop otherwise. The main risk is handing out a stale set. So the test runs select all across several listings: a first listing, the same names re-sorted, one gone and one new, one more, and another folder. After each, it checks that the selection and the single write equal exactly the names listed at that moment.